The record navigator bar in the card editor can only be used with the mouse. Its buttons take no focus, so that typing stays in the text box and Tab skips past the bar. The result is that someone working from the keyboard, or with a screen reader, cannot move between cards, add, delete, post or refresh without reaching for the mouse. Each of these buttons should have a keyboard key that works from any text box, both while browsing and while editing. The key should show up in the button's hint, and a screen reader should announce it as the shortcut.

At the moment each navigator button gets an icon and a tooltip holding its hint, which a screen reader reads as the button's accessible name. The buttons have Qt::NoFocus, so the keyboard never lands on them. Nothing presses them from the keyboard at all. The look table, kLooks, holds a glyph and a hint per button, in the order of TDBNavigator::Button.

I'll add a key to each entry in that table and set it as the button's shortcut. QAbstractButton then clicks itself when the key is pressed, and only while it is visible and enabled. That keeps the keys governed by the same enabled state that updateButtons already maintains, with no second dispatch path. It also lets the accessibility layer report the key as the button's shortcut. I considered separate QActions or a key handler in the form, but those would duplicate the enable logic. The keys have to be ones a read-only or editing text box doesn't consume: Alt+Home, Alt+PgUp, Alt+PgDown, Alt+End, Alt+Ins, Alt+Del, Ctrl+S and F5. Plain Home or PgDown would be taken by the box. Edit and Cancel get no key, because typing starts an edit and Esc in a box stands for cancel. A static key(Button) accessor mirrors hint(), and it returns an empty sequence for those two buttons.

The tooltip becomes "hint (key)" using the native text of the key sequence, or just the hint when there is no key. The accessible name is set explicitly to the bare hint, so the screen reader doesn't read the key twice. The header comment about focus should mention the keys as well. Since the keyboard stays in a box while records change underneath it, the form probably also needs to announce the new card, but that belongs elsewhere.

Tests should pin down several things. Each shown button's tooltip should carry its key text, and its accessible name should stay the plain hint. Each key should press its button from every box, while browsing and while editing, leaving the expected record and state with focus still in the box. Ctrl+S should be skipped while browsing, because Post is disabled then. Alt+Del should still ask for confirmation before deleting.